Printing now goes through our own report preview rather than Qt's print preview dialog. From there, print opens a real print dialog. Tests that print need to answer that dialog the way a user would: print to a PDF, and optionally pick pages or paper. Without that, print tests cannot drive the preview's print button.

This test helper header already gives tests print templates and reads text back out of printed PDFs through pdftotext. Until now, tests answered the preview by casting to QPrintPreviewDialog, pointing its printer at a PDF and calling print on the widget. With ReportPreview, printing whole or one page while the preview stays open goes through a QPrintDialog. The test environment's queued dialog handlers are what the test sees, so I need a reusable handler that answers that dialog.

I'll add a function that pushes a handler onto env.dialogs. If the dialog is not a QPrintDialog, the handler rejects it, so an unexpected dialog fails quietly instead of crashing. If it is, the handler sets the printer to PDF output at the given path and then runs an optional callback on the printer for page range or paper size. Then it accepts. It takes a std::function, so the header needs <functional>, QPrintDialog and QPrinter. A test should print a batch and then a single page, and check each PDF's text and page count.